The command line's --set-webhook-secret and --set-ddns-secret handling is hard-wired in the main program. It knows each channel family's usage text, prompt, length limit and storage call. Each family should instead describe its own secret option, so that linking a family is enough to add it to --help and have the option work.

Today the webhook family registers only its kind, section prefix and server key with EntrySecretFamily. The main program spells out the --set-webhook-secret usage lines in kUsage and includes the webhook header to store the secret itself. Because the main file does all of this, a new channel needs edits there. The struct is gaining defaulted fields: option, help, prompt, limit, notStored, exists and write. I fill these in for webhooks using designated initialisers. The help text is kept exactly as it was in the usage, the prompt is "Webhook secret: " and the limit is kMaxWebhookSecretChars. write wraps StoreWebhookSecret in a lambda that matches the function-pointer signature.

I leave exists as nullptr. The old usage text does not say a webhook entry must exist first, and the new path skips the check when exists is null. Whether the old webhook path checked for the entry still needs a look. The DDNS family gets the same treatment, with DdnsEntryExists as its check. Tests should pin down that --help still lists both options, ordered by spelling, and that webhook-name completion still works, including a lower-case [webhook alerts] section.